The per-symbol zero-fill in the decoder's band reconstruction step is a hot spot. It currently does sixteen scalar stores plus a separate fill for long runs. We want it faster while producing exactly the same output, and it must stay within the existing band slack at the end of the buffer.

Right now `Step` writes the scaled real value at `at[0]`, zeroes `at[1..16]` with a scalar loop, and falls back to `std::fill` for `at + 17` up to `a.advance` when the advance is longer. The 16-wide unconditional zeroing exists so the common short-advance case avoids a branch. But the scalar loop and the separate fill path are probably not turning into a few wide stores. I'd rather zero in fixed 8-float chunks by copying a constant all-zero array. A fixed-size `memcpy` of 32 bytes should lower to two 16-byte vector stores. Long runs then repeat that chunk starting at index 9 while `k < a.advance`.

This overshoots `a.advance` by up to 8 floats, just as the old code wrote zeros past short advances. The next symbol's stores land later and overwrite them, so the output is unchanged. The last symbol still needs headroom, so I keep a compile-time guard tied to `kBandSlack`, now written as `2 * kZerosAhead <= kBandSlack`. Tests should compare the output against the current code for advances of 1, 8, 9, 16, 17 and larger values. They should also run under a bounds checker to confirm the final symbol never writes past the slack.